The sample model files committed under examples (sample.dis and sample.hds) can drift from what the examples/make-sample script produces with the current model tool. Nothing catches this, so readers may copy stale or wrong samples. I want the test suite to fail when the committed samples no longer match a fresh run of the script, so the examples stay trustworthy.

Today the ModelToolTest fixture runs the tool through run_tool and checks option handling and layout output. Nothing compares the checked-in example files against fresh output. If someone changes the tool's framing or layout and forgets to regenerate the examples, the committed sample.dis and sample.hds silently go stale. The simplest honest check is to run the real script, not reimplement its steps in C++. If the test rebuilt the samples through run_tool it could drift from the script itself. So I run it with bash via std::system, passing the tool path from VARNEL_MODEL_TOOL and an output directory. Then I compare each generated file byte for byte with its copy under VARNEL_SOURCE_DIR/examples.

Edge cases: the output directory may already exist from an earlier run in the same temp path, so mkdir returning EEXIST is fine. An empty generated file should fail on its own, so the test doesn't pass by comparing empty to empty when a read fails. SCOPED_TRACE shows which file differs. This needs sys/stat.h, cerrno and cstdlib, and VARNEL_SOURCE_DIR must be defined for the test target. The build setup probably needs a check for that.